Removing the station or parameter that represents a group currently dissolves the whole group, and every other member stands alone again. Users who delete one input lose a grouping they built and still want. When a representative is removed, the group should stay under its name, with the next member taking over as representative. The group should disappear only when its last name goes. Callers also need two answers from the name index: which entry holds the series stored under exactly a given name, and which group, if any, a name belongs to. Without these, edits and renames involving groups land on the wrong entry.

Today `RemoveName` checks whether the removed name resolves to an alias other than itself, which means it is a group's representative. If so, it calls `RemoveAggregate` and then erases the entry that call puts back under the representative's name. The result is that the aggregate is gone and its remaining members are freed. That behaviour is the problem: removing one name should not undo a grouping that still has members.

I'll move this branch into a private `PassOnAggregate(alias, ui)`. When the group's member list is empty, it keeps the old behaviour: it removes the aggregate with its own local `freed` vector and erases the representative's entry. Otherwise it takes the front member and copies that member's own entry as the successor. It sets the successor's name to that member, its alias to the group's alias, marks it as an aggregate and not a member, and gives it the remaining members. It then erases the member's standalone key, stores the successor under the alias, and points the member's alias mapping at the group. The effect is as if that member had been named first when the group was made.

I don't want to dissolve the group and rebuild it through `AddAggregate`. That function refuses an alias that already has an entry, and rebuilding would churn messages and series links. Other members' alias mappings already point at the alias, so they need no change. `RemoveName` still erases the departing name's mapping afterwards. The series lists are probably refreshed by the manager's callers after removal, but I should check that.

Next I'll add `OwnEntry` and `GroupOf`. `OwnEntry` returns a name's own non-aggregate entry, or the aggregate's entry when the name is its representative, and null for a bare alias. `GroupOf` returns the alias for an alias, for a member, or for the representative, and empty otherwise. The manager uses these for unit edits, unit lookup and refusing renames onto a group.

Tests should cover three cases. First, removing a representative with several members keeps the alias, moves the representative role to the second member, leaves the rest as members, and drops the second member's standalone entry. Second, removing a representative with no members drops the group entirely. Third, `OwnEntry` and `GroupOf` give the right answers for an alias, a representative, a member and a standalone name.